Test helpers and the design-line benchmark build alignments in memory without reading files. To do that they copy by hand the steps Initialize runs after a JD, chain-break or element file is read. Those copies have already started to drift. Callers that fill SharedState directly should be able to run exactly the same post-read steps the file loaders run, so the helpers cannot fall out of step with production.

Right now LoadJdAlignment reads the file and then, in the same body, calls jd::BuildJdAlignment and copies AzimuthHY/YH/QZ into the "d" arrays for vertices 2 through JdCount-1. LoadElementAlignment likewise reads the file and then runs SplitReversingSpirals, DmsToDegrees on ElemStartAzimuth and BuildElementAlignment. The chain-break tail, which builds the sections and the main-point labels, sits in FinishChainBreaks inside an anonymous namespace, so nothing outside this file can call it. Because of that, the design-line test helper keeps its own copy of all three tails, and the long-line benchmark keeps its own copy of the JD and chain-break tails. The test copies also spell out their own version of the vertex-filling code, and its hairpin detection differs from the jd test helper's: one upper-cases the name before looking for "HT", the other does not.

My fix is to split each loader into a read step and a public completion step taking only SharedState. Load* keeps its behaviour by calling the read and then the completion, and UseNoChainBreaks keeps calling the chain-break completion after setting BreakCount to 0. I'll rename FinishChainBreaks, move it out of the anonymous namespace, and declare all three completions in the header with doc comments. Then the test helpers and the benchmark call these completions, and a shared FillVertices/VertexRow under support replaces the duplicated vertex filling. I'm choosing this over exposing the lower-level builders because the copy-azimuth and label loops belong with construction. The existing design-line and jd tests should keep passing unchanged. That shows the test-built states still match what Initialize produces.